When a set-up has crowded loads and supports, the picture already spreads their labels apart. The DXF drawing does not: labels in model space, and the load and reaction labels inside the results block, can still print on top of each other. The drawing should separate them the same way the picture does, so that the exported file stays readable. A test with a crowded set-up should guard this.

The crowded set-up is a 40 × 10 strip with three point loads 2 apart on top and five point supports below, at 0, 2 and 4 and at 38 and 40. Today it exists only as a `kCrowded` constant in the host-view test file, where `CrowdedSetUp` checks that labels move apart near their glyphs the same way on every run. I also want a drawing-files test that runs `analyze2d` on the same JSON and reads `drawing.dxf`. A second copy would drift, so I am moving the fixture into the shared `cae_app_test` helper header, next to `run`, `spit` and `slurp`. The host-view test will then refer to `cae_app_test::kCrowded`. The comment travels with it, because it explains why the labels collide: the glyphs are small next to the labels.

The new test collects text extents from glyph-layer block references, transformed by `blockTransform`. It also collects glyph-layer texts inside the results-layer block. The test should require exactly 3 placed labels, since point supports carry no label, and 8 pictured labels, for three loads and five reactions. No two boxes in either set may overlap. Behind this, the drawing output probably needs to place labels with the same grouping the picture uses, through `placeTexts`. I still need to look at how that drawing output is wired.